The program's running state is scattered across many separate global accessors: one for polling, one for the measurement, one for the shell, one for the link table, one for the port API, and more. Each has to be reset on its own, so test fixtures reset them piecemeal and can leave something stale from the test before. Some commands also reach the serial line through a hidden global. I want all of this state held in one place that can be reset as a whole, with commands given their line explicitly. The download tests must keep checking exactly the same behaviour.

Today the download tests read and poke the program through free accessors. Polling() holds MemInfoPending, BlockPending and IdleTicks. Measurement() holds the header and the PointValue1 and PointValue5 vectors. Shell() carries RecordFileName. Link() carries CurPort, PortCount and the PortTable with its RxBuf. PortApi() is passed to OpenPort. CmdReadMemorySize() takes no argument at all, so it must find its line through some global. Every one of these is its own singleton, and that is the root of the trouble: there is no single thing to reset, and a fixture that forgets one piece leaks state into the next test.

I am moving all of this under one program state object reached through State(). It has members polling, measurement, shell, link, flags, openers and texts, a PortApi member, and a line() helper that bundles what a port operation needs. With that in place, a shared test::resetProgram() can clear everything, and the port-table and port-window fixtures in other files already use it. I considered keeping the old accessors as thin forwarders into the new object. That would shrink this file's edit, but it would leave two spellings for the same data, and the hidden global in CmdReadMemorySize would stay hidden. Passing State().line() into OpenPort and CmdReadMemorySize makes each command's dependency on the port visible at the call site. In the same vein, ParseCurrentPort now takes State().link in another test.

In this file the work is mechanical: include state/programstate.h and rewrite every accessor call to the matching member. That covers the memory-list checks on MemInfoPending, the header and record checks on measurement.header.HeaderStart and HeaderValue[189], RecordFileName, BlockPending including the -1 during the silent-line test, and the IdleTicks loop in the relink test. The ScriptedMeter helper that appends a frame into PortTable[1].RxBuf also changes. The relink test calls OpenPort and then CmdReadMemorySize, and both take State().line().

Some edge cases need care. The scripted reply holds a reference, rx, into PortTable[1].RxBuf and then drives Timer3_Timer. That reference stays valid only if the state object lives in one fixed place and is never replaced during a test, so the reset has to clear it in place rather than swap in a new one. The relink test sets IdleTicks to 1 and spins until a receive tick clears it. That path must still write through to the same polling member the panel timers read, or the loop simply times out after its limit. The Download fixture's own setup and teardown probably need a look too, so that they go through the shared reset rather than old per-piece resets that may no longer exist.

Beyond this file, every production caller of these accessors has to move over as well. So do the other test files: the actions test with flags and openers, the port table test, and the port window test with SetUiTextDefaults(State().texts). I will also look for any remaining callers of CmdReadMemorySize or OpenPort that still use the old argument shapes.

The tests should pin down that behaviour is unchanged. The memory list still ends once with "Load Complete" and a total size of "4194304". An empty memory still gives "Memory Info No Data !!!" with MemInfoPending back at 0. A downloaded header still sets RecordFileName to "20180523--140000". A short header still leaves HeaderStart at "0", and the answers to an earlier click are still not taken. The assertions stay the same; only the path to the state changes.